The title-bar buttons (close, minimize, maximize, restore) look blurry and too heavy at their small size. Their strokes are much thicker than the window frame's hairlines and straddle pixel boundaries. The glyphs should render as crisp single-pixel lines that match the frame. The larger toolbar glyphs should keep their current weight.

Right now PaintBare always passes a stroke width of 1.5 to DrawGlyph, whatever spec.Size is. At title-bar size that gives lines that are heavier than the frame around them, and at a fractional width they are smeared across pixels. I want the width to depend on size. Specs of 16 or smaller get 1.0, and everything larger keeps 1.5. Setting a single global width won't work, because the larger toolbar glyphs look right as they are.

A thinner stroke alone won't look crisp unless the glyph geometry lands on pixel centres at 16 px. So the glyph drawing code needs its coordinates moved onto the 0.75-offset grid. That covers minimize, maximize and restore, and the resize dots move onto multiples of 1.5 instead. The close cross is diagonal and fades at a hairline, so it probably needs a little extra weight to stay as dark as the straight glyphs. A test should render the title-bar glyphs at 16 px and check for fully-inked single-pixel edges. It should also confirm that toolbar sizes still paint at 1.5.